When the tree remover runs under Wine, a symbolic link to a file is not recognised as a link. That happens whether the link is at the top of the tree or somewhere below it, because Wine gives such a link no reparse attribute. The remover can then treat the link as an ordinary file, and the link checker reports it as not a link. Tree deletion must never follow a link of either kind, so the file a link points at keeps every byte.

Right now RemoveTree strips a trailing backslash and checks IsReparsePoint. If the check is true it calls RemoveHostLink, and otherwise it goes on into the normal removal. IsLinkTo also requires IsReparsePoint before it compares FinalPath of the link with FinalPath of the target. PlantLink creates a host link with `ln -s` and waits until IsReparsePoint(link) is true. Under Wine a host link to a file has no reparse attribute. So all three of these miss it: RemoveTree can walk into it, IsLinkTo returns false, and PlantLink's wait for the link probably never succeeds. The test support that exercises links at every level of a tree, for both file and folder targets, depends on these helpers.

I want to stop trusting the attribute. RemoveTree first tries the host's `rm -rf` on the Unix name, because that never follows a link of any kind. It counts the attempt as done when GetFileAttributesW reports the path gone. If there is no Unix name or the command fails, it falls back to the old path. IsLinkTo now treats a link as anything whose final path reaches the target's final path. That alone would accept a path that is the target itself, so I also require that the link and target names differ, compared case-insensitively. PlantLink waits on IsLinkTo instead of IsReparsePoint. Tests should cover a link to a file and a link to a folder, both at the tree root and nested below it. After removal the victim's contents must be untouched. IsLinkTo must also return false when the link and the target are the same path.